Saving an entry reads its source file twice. The thumbnail step reads it once, and the step that counts locations and builds screen-size pictures reads the whole file again. I want the bytes and header that were already read to be reused, so each save reads the source only once. This matters most for large files.

Today AddScreenSizes always calls ReadWholeFile on job.SourcePath into a local TJPEGData. It checks HasLocation on those bytes, then parses the header with ReadJpegHeader before calling MakeScreenSizes or ScreenSizesOf. ComputeEntry already holds the picture view, whose Jpeg() probably carries the same data from the thumbnail read. I'll pass that data in as a shared_ptr<const TJPEGData>, because a shared pointer lets the view's data stay alive after view.ClearPicture(). I'll keep the old read as a fallback when the pointer is null, since the view may not have a JPEG and other callers may not have the data.

In the fallback, the header is parsed only when screens are wanted. An EInvalidGraphic still leaves the entry without screen sizes, but the location check still runs, which matches today's outcome. A file that cannot be read still raises EFOpenError. The early return when there are no screens and locations are stripped should stay ahead of any read. Other callers of AddScreenSizes need a look, because the new parameter comes before `decoded`.

Tests should check two things. First, with a source passed in, HasLocation and Screens match the values the fallback path gives. Second, an undecodable file still gets HasLocation but no screens.